Loading a data file decodes its CP932 bytes twice. The first pass only checks the encoding and throws its result away, and a second pass converts the same text again for parsing. Large files should be checked and decoded once, with the same result and error reporting as today.

Today DetectEncoding scans for a non-ASCII byte and tries strict UTF-8. If that fails, it runs ConvertFromSjis into a local string, just to learn whether the bytes are valid CP932, and then discards that string. The loader's RequireCp932 calls it only for the verdict. Load then calls basText::FromSjis on the same text to get what ParseText needs, so the conversion happens twice. I want DetectEncoding to hand back the decoded text it already has. I'll do that with an optional std::string* out-parameter defaulting to nullptr, so existing two-argument callers stay unchanged. For Ascii the bytes are already valid UTF-8, so I copy them. For Cp932 I move the converted string out.

Utf8Bom, Utf8 and NotCp932 leave the output untouched. That's fine because RequireCp932 reports those as errors, and I'll say in the header comment which results fill the output. RequireCp932 then returns the text, and Load passes it to ParseText. One thing I still need to check is whether FromSjis and the strict conversion decode identically, since ParseText will now get the strict output. Tests should check the decoded text for a CP932 sample that includes half-width kana and the NEC/IBM extension characters (髙, ①), and for an ASCII input.